Today each statement run over an ODBC connection commits on its own, so a batch that fails partway leaves its earlier statements applied. A caller should be able to group several statements into one transaction, then commit or undo them together. Afterwards the connection should return to committing each statement on its own, whatever the outcome.

Right now OdbcSession connects, disconnects, reports the DBMS name and hands out statements, and the driver stays in its default autocommit mode. The connection interface is gaining begin, commit and rollback. At the session level I use ODBC's own transaction model and do not send "BEGIN"/"COMMIT" text, because the statement syntax differs between engines. Beginning a transaction turns SQL_ATTR_AUTOCOMMIT off. Ending it calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. Both throw "not connected" when there is no live connection, the same way newStatement does.

The tricky part is ending the transaction. I save SQLEndTran's return code and switch autocommit back on before I check that code. A failed commit therefore still leaves the connection in autocommit, and no later statement is left uncommitted. The return value of that autocommit call is not checked. OdbcConnection wraps the session, and its rollback swallows errors so it can be noexcept. The decorating connections forward the calls, and the fault-injecting one can fail the commit. Tests should cover commit, rollback and the call made after disconnect. They should also check that autocommit is back on after a commit that fails.